All-day occurrences of a recurring Microsoft calendar series whose recurrence time zone is far from UTC can be keyed to the wrong day. Their overrides then fail to match the series, and an edit to one occurrence cannot find its instance on Graph. Keys should follow the series' own day.

Today `CalendarClient::originalStartKey(item, allDay)` reads an all-day instance's day from its `originalStart` through `originalDay`. The series' recurrence zone is never consulted, so a UTC start near midnight can land on the neighbouring date. `EventStore::apply` builds override keys and live keys that way. `withInstance` passes the override row's `is_all_day` rather than the series'. I'll give `originalStartKey` an optional series zone. For all-day items, it takes the date at original start plus 12 hours in that zone, so an occurrence moved elsewhere still keys to its original day. Where no zone is known, it keeps the old path. Apply collects zones from the masters it receives. `findInstance` and `findInPage` receive the zone parsed from the series' stored JSON.

These tests need to drive whole sync runs against the fake Graph, so the fixture gets a helper. It runs a fresh sync client over `m_calendarId`, watches it with the run-report spies, and fails with "the run did not end" if the run doesn't finish. Tests should pin an all-day series in a zone well off UTC. Its override should be keyed to the right day. A second run should neither duplicate nor drop it. Pushing an edit to that occurrence should find the Graph instance.